The log mask is meant to hide SASL auth and response payloads and legacy jabber:iq:auth passwords and digests. Today a legacy password is hidden only when its closing tag follows it. A line that ends partway through the password shows that part. So does a password holding a lone surrogate, which the writer leaves unfinished and follows with broken end tags. Every such payload should be masked, whatever comes after it, so no part of a password reaches the log.

Right now `mask` runs two SASL patterns. The first replaces a whole element: an `auth` or `response` opening tag in the xmpp-sasl namespace, the text, then the matching closing tag. The second handles a line that ends inside the payload. The legacy branch only runs when the line contains `legacyAuthNamespace`, and it has just the whole-element form for `password|digest`. That means a legacy password with no `</password>` right after it stays readable. This happens when a line is cut mid-password. It also happens when the library's writer stops encoding at a lone surrogate and writes empty end tags after the part it did write.

I could add a tail pattern for the legacy case and a third pattern for the broken-end-tag case. Chasing every shape of what follows is fragile, though. It is simpler to stop looking for the closing tag at all. I match the opening tag and then `[^<]*`, which covers everything up to the next tag or the end of the line, and put the mask after the captured opening tag. That single SASL pattern replaces both old ones. The legacy pattern takes the same form, and I add the `(?<!/)` lookbehind so a self-closing `<password/>` is not treated as an opening tag. As before, an empty payload also gets the mask text, which is acceptable. Server elements such as `success` don't match `auth|response`, so they still appear as they are.

A data-driven test should cover these cases: a full SASL payload, a line cut inside it, a `response` quoted with single quotes followed by more XML, a `success` that stays unchanged, a legacy password with its closing tag, a legacy password cut mid-line, and the real output of `QXmppNonSASLAuthIq` given a password that ends in `QChar(0xD800)`. In that last case only the `secret` part should be replaced.